Item ownership is checked all over the game code with bare imgTOOL indices such as imgTOOL[2].Visible for the torch or imgTOOL[7] for the red key. Nothing says which item each number means, so a wrong index slips by unnoticed. Item checks should read by item name, with the same behaviour as today.

Right now the Game class exposes the imgTOOL control array, and every caller indexes it by number. Slot 0 holds the sword pieces. Slots 1 through 9 hold the shop and dungeon items: shield, torch, crystal ball, glove, fish book, the gold, red and purple keys, and the hero medal. Ownership is just the slot's Visible flag. The load and new-world code loop over 1..9 by hand. I want a named item type in its own header, plus accessors on Game: one that returns the slot's Control, in mutable and const forms, and an owns() check that reads Visible. Keeping Visible as the single source of truth avoids adding a second ownership flag that could drift from what the screen shows.

The enum values have to match the old indices exactly, because save data indexes ToolFlags by the same number. I will add a list of the ownable items, 1..9 without the sword slot, so the save-load and reset loops keep their range. Every imgTOOL call site changes: darkness, glove regen, water entry, keys, the crystal ball scan, icon blinking, and shop pickups. A test should check that each enum value keeps its old index, that save and load round-trip the nine flags, and that a world reset clears every ownable item while the sword slot's Visible flag stays as it was.